The gradient painter's palette option has no test. Nothing checks that asking for it paints the same pixels as leaving it off, on 32-bit or 8-bit indexed targets, with or without buffering. Nothing checks that it hands the caller's DC back with the palette the caller had selected. Palette handling is easy to get wrong. A palette left selected in someone else's DC changes every later palette-relative colour drawn there. I want a regression test that states both expectations and fails if either one breaks.

PaintGradient takes an options word. kGradientBuffered and the clip option already have tests that compare a direct paint with a buffered one pixel by pixel. kGradientPalette has nothing comparable. I expect the palette option to build a palette that holds exactly the gradient's colours. Palette-relative colours then resolve to the same pixels as a plain paint, whether the target is 32-bit or 8-bit. The one observable side effect it could have is leaving its own palette selected in the caller's DC, or leaving a stale handle behind. I still need to look at how the implementation selects and restores its palette.

I'll use two canvases with the same size and background. One gets a plain paint. The other first gets a halftone palette, selected by the test itself. That makes "the caller's palette" a known handle rather than the default, so a restore that only falls back to the default palette is caught too. I loop over 32 and 8 bits, and over no extra option and kGradientBuffered, because the buffered path probably selects into its own memory DC. After painting, I check that GetCurrentObject for OBJ_PAL is still my halftone palette.

To check the pixels, I memcmp the canvases' whole bit buffers, sized from bmWidthBytes times bmHeight. Comparing the raw bytes covers 8-bit indices directly, where reading back through GetPixel could hide index differences. This needs the cstring header. Afterwards the test reselects the previous palette and deletes its own, so it leaves nothing behind either.